Tabs, tab sheets, track bars, up-down spinners, status bars and date-time pickers are still drawn with their stock Windows look when a skin is applied. The skin factory returns no skinned control for these kinds. This leaves skinned windows looking half-finished next to the buttons, edits, scrollbars and progress bars that already take the skin. Each of these control kinds should get its skin painter from the same factory, and a tab control should be handled as a tab control rather than as a plain tab strip.

TSkinControls::Make switches on SkinControlKind and builds a skin object for the families it already knows, such as edit and progress. Everything else falls to the default branch, which ignores plain_window and hands back no painter. The comment there says those families are not painted from the skin yet. So a tab, tab control, Tab31, tab buttons, advanced page, tab sheet, track bar, up-down, status bar or date-time control keeps the native look. The painter classes for these kinds exist under skin/apply, so the factory only needs to include their headers and add a case for each kind.

Most kinds map to one class, each built with a null owner as the existing cases are. kTabControl is the odd one. It uses the same TSkinTab class as kTab, but the object is switched into tab-control mode with SetTabControlMode() before it is returned. I prefer that to a separate class, because the two differ in mode rather than in drawing. I leave the default branch alone so that kinds still unmapped behave as before.

The sample skin images change with this. Track bar thumbs now follow the five push-button states. The up-down image gets separate horizontal and vertical glyph strips, and the disabled glyph is greyed. The TSkinTrackBar and TSkinUpDown painters probably expect those image names and frame layouts, and that still needs a check. A test should call Make for each new kind and confirm it returns a non-null object of the right class. For kTabControl it should also check that the returned tab is in tab-control mode, unlike the one made for kTab.